Today the final tables (and their packed archive) can start on the second core while stage 2 is still checking. The agents' table then waits for a signal that the stage ended clean, and the table building is split in two to allow this. The handshake adds complexity and possible wasted work: a run that later fails or is stopped has already begun its final tables. The final tables should be built only after stage 2 ends clean, as one straight pass, with the run code drawn when the declaration is assembled.

Right now `EtapaInconsistencias` does more than stage 2. Once the transfer tables are ready, it starts `ChequeosEnFondo` on the second core. If the run is still clean (`procesoOk_`), it also creates the `finEtapa2_` promise and calls `EmpezarTablasFinales` with a shared future. The background step builds the employer, posts and salary tables first. Then `esperarPrevio` polls that future every `kEsperaPrevios` (20 ms) and watches for a stop request. Only after that does it prepare `RVPREVIO` and fill the agents' table. At the end of the stage, `set_value(procesoOk_ && !Detenida())` tells the step whether to continue. `ArmarDeclaraciones` starts the step only if nothing has started it yet, and `EmpezarTablasFinales` draws the run code only when it is still empty.

The cost is spread across files. `CrearDBFFinal::Generar` takes a callback, fills tables through a separate `Llenar` in a fixed out-of-order sequence, and sizes the tables in two halves through `AmpliarFinales(bool)`. `GeneraDecJurada` carries a promise, an optional, a `DescartarTablasFinales` helper and a polling lambda. The early start also puts the final tables on the same second core as the background checks that stage 2 is running. If the stage then finds errors, half-built tables are left to drop. The overlap buys little, since the declaration and the final tables already run side by side later on. So I would rather remove it than refine it.

The simplest shape is to start the final tables in one place only. `ArmarDeclaraciones` already returns early when `!procesoOk_`. After that check it draws a fresh `numeroVerificacion_` through `NombresCorrida::GenerarNumeroVerificacion()` and calls `EmpezarTablasFinales(tablas)` without conditions. `EtapaInconsistencias` loses its `tablas` parameter and keeps only the `ChequeosEnFondo` start. Its comment has to shrink to match. `Verif_y_GenDDJJ` calls it with no arguments. `EmpezarTablasFinales` drops the future, the wait lambda and the "draw if empty" line, since the caller now always draws the run code first. `DescartarTablasFinales` folds into `DescartarPasosEnFondo`. I still need to search for any other caller of it before removing it.

On the generator side, `Generar` goes back to one order. It opens the base, runs `PrepararPrevio`, then `AmpliarFinales()` over all four origins, and marks a failure of any of these as `fallaPreparacion_`. Then it runs one loop over `kTablasFinales`, which builds the employer statement for index 0 and the `kAgentesCargosSalarios` inserts for the rest. The header comment becomes simpler: seniorities first, then all tables. The includes for `<functional>`, `<future>`, `<optional>` and `<chrono>` go away.

There are some edge cases to check. `EmpezarTablasFinales` no longer resets `finalesHechas_ = {}`. That is probably fine because it now starts at most once per run, but I should confirm that nothing reuses the object across runs with stale results. Drawing the run code unconditionally in `ArmarDeclaraciones` means any code that read `numeroVerificacion_` earlier would now see it empty; I need to check that nothing earlier uses it. A stop request during stage 2 no longer involves the final tables at all, because they do not exist yet.

A test should check three things. First, a run whose stage 2 reports inconsistencies creates no final tables and no archive. Second, a clean run builds all four final tables, with `RVPREVIO` prepared before the agents' insert and the summary counts in `kTablasFinales` order. Third, the archive name uses the same run code as the declaration. It would also help to force a preparation failure and check that `FallaPreparacion()` is true and no summary is shown.